Packing an imploded member is single-threaded. A large file is encoded as one stream, and a small file cannot be packed until the archive reaches it, so creating an archive of many files leaves cores idle. I want imploding to use several threads, both inside one large member and across small files packed ahead of their turn. The archive bytes must not depend on how many threads ran. There is a second problem: a file that grows or shrinks while it is being read is archived silently with content that matches neither version. Refuse such files as a read failure.

Today the writer's header gives MemberOptions only a method and the ImplodeOptions. The whole-data path calls Implode on everything at once, and the streaming path feeds one ImplodeEncoder block by block. There is nothing to parallelise over. If I split work by thread count, the output would vary with the machine, so I fix the unit instead. MemberOptions gets a chunkSize, which defaults to IMPLODE_CHUNK_SIZE and can be made small in tests, plus an optional ImplodePool pointer. Each chunk's encoder starts with the preceding input as history. That input goes into the match tables but is never parsed, which is what the historyPending flag in the encoder is for. The chunking is decided by the data alone, so the bytes come out the same whether there is a pool or not, and however many threads it has. Streaming reads blocks of at least a chunk, so each block read can go to the pool as a chunk.

Chunking helps big files, but small files are a single chunk each. For those I add PrepareFileMember. It reads and packs a whole file without touching the archive, so a caller can run it on some other thread. It encodes its chunks serially and ignores the pool. Files over maxSize come back tooLarge, and the caller streams them through AppendFileMember. AppendPreparedMember then writes the member in order and must produce the same bytes and outcomes as AppendFileMember would. That includes the error text, stored in prepared.error the way w->error would hold it.

For a changing file, every full reading (literal-mode counting, the imploded stream, the stored copy) now checks the bytes read against the size recorded at open. On a mismatch it returns APPEND_READ_FAILED with a "changed while it was being packed" message. The prepared path needs the same check. The test should be parameterised over chunk sizes and thread counts. It should assert that whole, streamed and prepared-ahead archives are byte-identical, that tooLarge holds exactly when the size is over 8 chunks, and that everything still extracts.